The Save button's success case is tested twice, and the stronger test is the wrong one. The test that goes through the real file dialog only checks that the PNG loads, that the code starts with the expected header, and which files exist. The exact checks, that the frame has the window's size and colour and that the code file equals the fragment, sit in a separate test that calls `SaveTo` directly. I want the dialog test to carry those exact checks, so the whole user path is proven end to end. The direct-call test should cover only failed saves. The test files also keep repeating temp-folder and file-listing boilerplate.

Right now the Save-button input test makes its own folder with `mkdtemp` from a "/tmp/codesave-XXXXXX" template. Another program types the name into the dialog, and the test waits for the PNG to appear. Then it checks only that the image is OK, that the ".c" file starts with the «Линии в пространстве» header, and that the folder holds exactly "frame.c.c" and "frame.c.png". The strict checks live in the other code-window test, which calls `SaveTo` directly: frame size equal to the view state's width and height, pixel (2,2) equal to (61, 94, 125), and file text equal to `Fragment()`. Users save through the dialog, not through a direct `SaveTo` call, so the stronger assertions belong on the dialog path.

I'll move those checks into `SaveButtonAsksForANameAndWritesBothFiles` and cut the direct test down to its failure half. That half covers a missing folder and a fragment name already taken by a folder: two boxes and no leftover files. I'm not keeping both success checks, because the dialog test then fully covers the direct one. It also still checks that no message box appeared.

One edge case is that the fragment must not change between the save and the comparison. The fragment includes notes that change as the cube turns (the typing test says the fog note does), so the active view has to be held still first. I'll call `SetAngles(30, -40)` on `sheet.ActivePage()->View()` before clicking, the same still pose the lighting tests use. The expected size comes from that same view's `State()`, not a constant. The pixel colour is probably the background and should not depend on the angle, but it still needs a look once the test runs.

Three things have to be in place elsewhere. Making a fresh temporary folder and listing a folder's file names become shared fixture helpers, since several test files repeat them. The includes this file drops (gtest, `wx/uiaction.h`, `<filesystem>`, `<set>`, `<string>`, and "ControlEvents.h") must then come in through "ShownSheet.h", or this file will stop compiling. I still need to confirm that `ClickOn`, the `fs` alias and `std::set` are visible from there. At the same time, the lighting code tests move their shared fixture (`Text`, `Says`, `PointOf`, `Box` and the rest) into a common base.

With these assertions the test pins down the user-visible result of saving through the dialog. The frame has exactly the window's dimensions and the expected corner colour. The code file is byte-for-byte the window's fragment and starts with the header. Only the two files are written, and no error box appears.